Two test suites, the core language-file test and the engine's backup-texts test, each contain the same loop. It checks that a shipped English language section matches a built-in string table: every key is present and non-empty, the conversions match, and there are no unknown keys. The duplicated logic should live in one shared place, so both tests stay in step and other layers can reuse it.

Right now `EnglishCoversEveryBuiltInTable` and `ShippedEnglishCoversTheEngineTable` each do the same work for every `LanguageTable`. They enter the `t.module` element and walk `t.table` up to the null name, collecting keys. For each key they assert that `GetElementData` is non-null, expect the text to be non-empty, and compare `same_conversions` against `e->builtin` when `e->owned`, otherwise against `e->text`. Then they walk the section's children to flag unknown keys and leave the element. The two copies are identical except for namespace qualification. Any fix to one, such as a new check, can easily be forgotten in the other.

I'll move the loop body into a shared helper, `tav::test_support::expect_section_matches_table(doc, t)`, in a language test-support header under tests/core. It will keep the SCOPED_TRACE on the module name and the same mix of ASSERT and EXPECT. Because the helper uses fatal ASSERTs internally, a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first missing element, as it does today. The core test keeps inserting `t.module` into its `modules` set, which feeds the later unknown-section check. The engine test can then drop its `<set>` and `core/language_internal.h` includes, provided the new header brings in what it needs. The build rules probably need the support file added to both test targets. The existing tests themselves cover the behaviour, so nothing new needs pinning down.